PartyPoker and 888poker (Pacific Poker) hand histories can't be imported today: dispatch stops with "Parser has not been implemented" for both. PartyPoker files that open with the "***** Hand History for Game …" line, or put it after a "#Game No : …" line as 888poker does, also need to be told apart from 888poker files. Both sites should be recognised correctly and parsed.

Right now `run_site_parser` handles only a few sites, OnGame and Winamax among them, and faults for everything else. So Party and Pacific hands fail at dispatch even when they are detected. Detection is also ambiguous. `detect_site` already maps "Game #1 starts." to PartyPoker. The "#Game No" opening is probably caught by a `kPrefixes` entry for PacificPoker, which would send a PartyPoker file with that first line down the 888poker path. The real difference is in the next line. PartyPoker writes "***** Hand History for Game" (sometimes "For"). 888poker puts its brand there: "***** 888poker Hand History". So I match the shared "***** Hand History " prefix either as the first line or as the second line after "#Game No ", and only then fall back to `kPrefixes`. That keeps the 888poker case unchanged.

Line endings matter for finding the second line. I split at '\r' only when the whole text has no '\n', and pass that to `first_lines`. The tests should pin down three things: the bare Party hand line, a "#Game No" line followed by a "\r\n" and a capitalised "For", and the 888poker variant still landing on PacificPoker. Both sites now have a parser, so `SitesWithoutAParserFault` must skip PacificPoker and PartyPoker along with GGPoker and Winamax.